The strip search spends its whole time limit on complete runs at ever shorter lengths. The best layout often still has slack that moving a few pieces again could remove. Parts without gaps between them should get a final tightening phase. This should be on by default, and progress output should say how many pieces each such attempt moved.

Today the settings struct has a time limit, a run cap and the progress, elapsed and onTrial hooks. The search loop keeps shortening the best length by steps halved toward the area bound until time, runs or room run out. Every trial is a complete rerun, so the best layout is never refined locally. I want a boolean in the settings, default true, that gives the last part of the budget to compaction of the best layout. That part is 60 % of the time, or of the runs under maxRuns, after 40 % spent on whole runs. It applies only when the problem is compactable, meaning no gaps between parts. A caller can switch it off to keep the old behaviour.

StripTrial needs a count of moved pieces, zero for whole runs. The printer can then append it, and a test can count compaction trials. With maxRuns 40 the share gives 16 whole runs and 24 compactions. The test should also pin down that best lengths only decrease, that the result passes the check, and that each part index appears exactly once.